The producer test helpers (building a tree from a folder, draining a producer into an image file, listing files below a folder, diffing path maps, running outside readers) live in one namespace and are reached through one header. Suites also get tools from a second, general test-support layer. Readers run through a shell command string, so every suite has to quote paths by hand. I want these helpers to live with the general test support and to take argument lists instead of command strings. Suites that have not moved yet must still compile and behave exactly as they do today.

Today this header declares the producer helpers directly in quillion::testing. TreePtr wraps FS_Tree with a deleting deleter. treeFromFolder, filesBelow, drainToFile with its DrainResult, readFileBytes and runTool are declared here, and the differences template is defined here. runTool takes a whole command string, prefixes LC_ALL=C.UTF-8 and TZ=UTC, appends 2>&1, and hands it to a shell. Because of that, the ISO 9660 suites wrap every image and output path in quoted(). A path they forget to quote, or one with odd characters in it, silently turns into a different command.

I am moving the definitions into quillion::test next to the general support, in a producer-specific header. The new reader runner takes an argv vector and passes the locale, the time zone and an optional HOME through the tool runner's environment options instead of through the shell. The suites I am touching switch to quillion::test, to argv calls, to dir.file(...), and to a require-tool macro. I could move every remaining suite in the same change, but that makes the change large and easy to get wrong. So this header becomes a thin forwarder: using-declarations bring differences, DrainResult, drainToFile, filesBelow, TreeDeleter, treeFromFolder and TreePtr into quillion::testing. Old callers keep their names, and the forwarder can go away once nothing includes it.

Two old entry points have no exact match, so they become inline wrappers. readFileBytes forwards to test::readText. That helper is probably already the binary-faithful whole-file reader, but I should confirm it does not translate line endings, because images are compared byte for byte. runTool keeps its string signature and status out-parameter and runs /bin/sh -c with the command as a single argument. That preserves the shell behaviour old callers rely on, such as pipes, globbing and their own quoting. The environment now comes from the runner's options rather than a command prefix, and stderr merging now depends on the tool runner collecting both streams. The comment says both streams come back together, and I need to check that this holds. QUILLION_NEED_TOOL stays as it is but moves outside the namespace block, since a macro does not belong to one. It still names ::quillion::testing::haveTool, and I should check that the name remains reachable there.

For tests, the migrated ISO suites are the real check. The extraction through bsdtar, 7zz and xorriso must still match the fixture map, and the isoinfo listings and volume fields must be unchanged. Any suite still on the forwarder should build and pass without edits. That shows the using-declarations cover every name it uses and that runTool through sh -c returns the same combined output and exit status.